The module-properties box (Ctrl+Alt+V) always shows the file's date with a fixed "/", whatever the system shows. On a Big5 (code page 950) system the date should use the locale's separator. Dialog tests must not leak that process-wide setting into later tests.

Today ShowModuleProperties formats the file's modification time with strftime and a hard-coded "%Y/%m/%d %H:%M:%S", so the date separator never follows the system. I am making the separator a process-wide value, '/' until set. DoCreate sets it from the locale's date format when SystemCodePage() is "950", falling back to '/' when that format has no single-character separator. The properties box then formats the date with that value through snprintf, and the buffer grows to fit. Since the value is global and outlives any one dialog, a dialog test that creates a form on a Big5 setup would change it for every test that runs after it.

That is why Environment in the test support file should save the separator when it is constructed and put it back in its destructor, next to unregistering the AppServer class. Storing it as a member that is filled in the initialiser list means each test leaves the value as it found it. Tests should check both sides. On 950 with the C locale, a dialog sets '/'. On 936 it leaves a preset '-' untouched. The properties text should also follow the separator when it changes.